When a user picks a printer in the desktop print dialog, the paper and settings chosen there are lost, and choosing "print to file" does not produce the named PDF or PostScript file. Messages also appear only on the console, where desktop users never see them. Printing should honour the dialog's choices, and messages should reach both shell and desktop users.

Right now ChoosePrinter calls ChoosePrintDestination, which returns only an optional PrintDestination. It then goes through TakePrinter, so whatever paper, settings or output file the user confirmed in the dialog is probably reduced to a plain destination. I'm changing the dialog entry point so it opens the confirmed target itself and returns a JobDestination. That is a CUPS destination carrying the chosen paper and settings, or a FileDestination built from the path, format and page geometry, which needs a new three-argument constructor. ChoosePrinter can then assign it straight to printer_, return 0 on null, and otherwise bump printerToken_ and return 1. I'm not bolting the extra settings onto PrintDestination because that type is shared with the platform surface.

Null now covers both cancel and failure. On failure the dialog side writes a reason to standard error, so ChoosePrinter stays silent. ShowMessage keeps the console line and also calls ShowMessageBox, then still returns 1. A test should check that cancelling gives 0 with no printer and no token change, and that a file choice keeps its format and page size.